When a CLI subcommand reads around damaged data, the user is not told about it. When a file cannot be saved, the failure reaches the user without a clear reason in their own language. The CLI should report any damaged data once, after the command's normal output. A write failure should give a plain "error:" line naming the file and the reason, and the command should exit with status 1.

Right now `executar` builds the context and runs the chosen subcommand, or a batch through `executarLote`, inside a try that only catches `ErroUso`. That catch prints the usage line and returns 2. Read problems collected while the command runs are never shown. A failed write probably escapes as a generic exception. The new `ErroGravacao` carries the path and the system error number. `problemasLeitura::falhaGravacao` words the reason from those, so I catch it beside `ErroUso`, print it through `utf8`, and return 1.

For read problems, I clear the record with `problemasLeitura::esquecer()` before the run so earlier work does not leak in. A small local guard placed inside the try prints `mensagem(retirarNovos())` in its destructor. That covers every path out of the block: the normal return, the batch return, and unwinding into either catch. It also means the summary comes after the command's own output and before the usage or error line. A flag after each return statement would need repeating and would miss exceptions. Tests should check that damaged input gives exactly one summary line on the error stream after stdout. A clean run should print nothing extra. A forced write failure should exit 1 with the localized reason. Other callers, such as the GUI, probably still need a look.